On the contract screen, two workstations can open the same contract, and whichever saves last silently overwrites the other's edits. If someone deletes the contract in the meantime, a later save writes the old data back without warning. The screen should notice that the stored contract has changed or disappeared since it was read, and let the user reload it, save over it anyway, or cancel. Separately, the contract's text boxes accept more characters than their database columns hold, so long input fails or is cut off only at save time. Each box should refuse input past its column's width.

Today the contract screen reads a row in DataRead_ProcessRTN, lets the user edit it, and b_SaveClick builds a save request from the key and DataMove_ProcessRTN's values and hands it straight to RecordStore::save. Nothing remembers what the row looked like when it was read, so the save cannot tell whether another workstation changed or deleted it in the meantime. Last writer wins. The customer, explain and code screens have the same gap and are getting the same treatment, so I want the contract screen to follow the shared pattern rather than invent its own.

That pattern is an optimistic version check. After a successful read, I record m_version from RecordStore::version using ContractTable::statements() and the key columns M_WKNO and M_WKDT. The number is the trimmed sequence text converted to int, and the date is the date text. The save passes this as request.expectedVersion. When the outcome reports a conflict, I ask the user through askAboutConflict. Reload re-reads the stored row. SaveAnyway sets request.overwrite and saves again. Cancel leaves the screen untouched. On success I take out.version as the new baseline, so a second save from the same screen does not conflict with itself. Reporting moves from tell() to tellSaveOutcome, so a conflict outcome is worded consistently with the other screens. A locking approach that holds a row open while editing would suit this database and UI poorly. Comparing a version at save time reuses what RecordStore already offers.

Reload needs its own helper, reloadStored, because the row may now be gone. If DataRead_ProcessRTN succeeds, I mark the screen saved. If it fails, I show kNotFound as a warning when the read itself worked, or kReadFailedMessage as an error when it did not. I also mark the screen saved, since there is nothing left to preserve, and close the window with a queued call so the close happens after the message box returns. The listing-done mark still rides in the same transaction. If the user cancels, the early return means neither the save nor the listingFailed warning fires, which is what I want. I should check that m_version is empty for a brand-new contract so that a first save is not treated as a conflict. The customer screen clears it explicitly, and the contract screen may need the same wherever it starts a fresh record.

For input width, formCreate now reads the column widths of T_MCONTRACT through ColumnWidths::of. For every QLineEdit in m_controls other than an AmountField it applies InputGuard::limit using ContractForm::columnOf for that control's key. AmountField is skipped because its formatting characters do not map to the column's storage width. This uses the connection's database without reopening it, matching the read and save paths.

Tests should pin down several cases. Saving after another connection updates the row yields a conflict. SaveAnyway then succeeds and refreshes the version. Reload after a delete shows not-found and closes the screen. Two consecutive saves from one screen do not conflict. A text box stops accepting characters at the column width, while amount fields are unaffected.